The load tester can only run against receivers whose upload IDs are already listed in a file passed with --uids, and it refuses to start without one. On a fresh test service that means making a thousand receivers by hand or with a separate script before every run. I want the tester to make its own receivers when no ID file is given, through the service's ordinary sign-up page, as a real user would. It should fail clearly if that page makes no receiver. Runs with an ID file should behave as before.

Today ParseArgs rejects any command line with an empty uidFile, and main always reads the file, keeping each line of at least 36 characters as an upload ID. Nothing else can supply receivers, so --uids is effectively required even though the rest of the options have defaults. The usage text and the header comment both present it as mandatory.

The service already has a sign-up page that hands out upload IDs, so I can have the tool call it once per receiver when no file is given. I'll drop the uidFile check from ParseArgs, show --uids in brackets in the usage line and the header comment, and add a note to the header comment that the sign-up page has to be open, with signup = true and signups_per_hour set high enough for the number of receivers asked for. Without that, the run stops almost at once.

The existing Exchange helper takes a path, a kind and an optional UploadRequest, and returns only 1 or 0 based on whether the headers contain " 200 ". I need the page body, so it doesn't fit. Rather than complicate Exchange, I'll write a small function that opens a TCP socket to 127.0.0.1 on the given port, matching the tool's promise to talk only to the loopback address. It sends a one-shot HTTP/1.0 POST to /cgi-bin/navtex/register.cgi with a form-urlencoded body of name=..., and reads until the server closes. HTTP/1.0 means the close marks the end of the reply, so I don't need to parse Content-Length. The reply page shows the new ID inside <code class="id">, so I find that marker and take the 36 characters after it, the same length the file path expects of an ID. If the connect fails or the marker is missing, I return an empty string.

The names are "Load receiver " plus a number starting at 1. They hold only letters, digits and spaces, so turning spaces into '+' is all the form encoding they need. I send with MSG_NOSIGNAL so a server that drops the connection doesn't kill the tool with SIGPIPE. I close the descriptor on every path, including a failed connect when socket itself succeeded. Sign-ups happen one after another, o.receivers times, before any load starts. On the first empty result main prints "service_load: the sign-up page made no receiver" and returns 2, the same exit code as a usage error, rather than running with fewer receivers than asked for. The reason for a failure could be a closed page, a rate limit, or a changed page layout, and the message doesn't try to tell them apart.

The file path stays as it is, now in the else branch. Everything after the uids vector is filled is unchanged, so the grouping into tens and the final count checks work the same whichever way the IDs arrived. The new code needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

To test it, I'd run the tool without --uids against a service with sign-up open and a generous hourly limit. It should make exactly --receivers receivers named Load receiver 1 to N, and the end-of-run counts should still agree. With sign-up closed it should exit with status 2 and the message above. A run with --uids should behave exactly as before, and a command line with only --port should now be accepted instead of printing the usage text.